The client ID-job calls exist for both the JOBEXEC tree and the SITEJOB tree: walking a folder, listing an ID job's member clients, and deleting a folder. We have no single check that the two trees behave the same, so one can drift from the other without anyone noticing. I want each tree run through the same scenario, and it should fail if either one diverges. The walks should agree, node listing should agree, and folder deletion should differ only in the delete fields sent to the manager. Separately, walks still open when a session ends should be freed without messaging the manager.

The site finders and the job-exec finders are separate functions: qvAPIFindFirstClientIDJob against site::qvAPIFindFirstSiteClientIDJob, the two NodeIDJobEx finders, and the two folder deleters. They share the next and close calls, so the behaviour a caller sees should match between the trees except where the site tree must tell the manager something different. The existing site tests probably check one site call at a time. Nothing holds the two trees side by side, so a fix made in one tree can quietly miss the other.

Rather than copying one test body per tree, I'll put the varying parts in a small table: the tree name, whether it is the site tree, the three entry points as function pointers, and the expected kind/site fields of a JDEL. A value-parameterised fixture then runs one body over both rows. A PrintTo and a name generator give readable instance names. Writing the fixture and locating the tree directory switch on the site flag, so the same helper fills either tree.

The fixture in \F1 covers the cases I care about. It has a plain job, and an ID job whose nodes are M1.%X and M2.%Y, with three member records. pc01 and pc03 are in the 0x20 state and pc02 is in the 0x10 state. It also has an empty SUB folder and a folder whose name is too long for a record. The ID job carries a stored count of 7 that must be ignored. Its status must be recounted from members only, which gives status0 1 and status3 2. The plain job gets a non-zero stored count, because all zeros would be taken as already read. With option 0 the walk should return the ID job and both folders. The long name comes back cut to 63 characters. Option 4 should add the plain job at the front, counted from its own entry. Walk also asserts that the walk ends with QVAPI_ERR_NO_MORE_ITEMS and that close returns 1.

The node listing should give the members under their entry paths, \M1\pc01, \M1\pc02 and \M2\pc03, and it should end with the same no-more-items error. Asking for the plain job's nodes without option 4 must fail with QVAPI_ERR_INVALID_PARAMETER. For deletion, I clear the simulator log, delete F1 from the root, and expect exactly two requests, plain job first. Each request is "JDEL 3 n20 \F1\<number>" followed by the tree's own f and s fields. After that the folder directory must be gone. Names that try to leave the level, "..", "F1\..\.." and "a/b", must return 0 with an invalid-parameter error.

There is a second problem with how sessions end. The release hooks currently registered for the client node walk and the client package walk are EndClientNodeWalk and EndClientPackageWalk. Those probably close the walk the same way the explicit close call does. When a session is being torn down, talking to the manager then is wrong. I'll register hooks that take the slot with std::exchange, free the underlying ID-job walk, and delete the walker state, all without sending anything. If the slot is empty, nothing happens. EndClientIdJobWalk stays registered as it is. I still need to check whether FreeIdJobWalk is safe to call on a handle already half-closed.

This test doesn't exercise session release directly. If session-end behaviour needs pinning, that is a separate test, perhaps using the simulator log to confirm nothing is sent. The test here pins three things: matching walks and counts, matching node listings, and tree-specific delete fields with the same path checks.